The reference implementation behind the conversion tests holds every value exactly, but it does so on a big-integer type we wrote ourselves. That arithmetic is one more thing that needs checking before anyone can trust the reference, and it is slow: division works one bit at a time and powers are built one multiplication at a time. The reference should rest on a well-maintained arbitrary-precision library. Its results must stay exactly what they are now, and its interface must not change, so that the other reference code and its tests keep working as before.

Today BigUint stores a vector of little-endian 32-bit limbs and keeps it trimmed so that zero is the empty vector. Every operation is written out by hand: carry loops for addSmall, mulSmall and operator+=, a borrow loop for operator-=, schoolbook multiplication, limb-and-bit shifting, and a divMod that shifts the divisor up and then subtracts it back one bit at a time. toDecimal peels off nine digits per divSmall and strips leading zeros. All of this looks plausible, but the reference is meant to be easy to check, and this code is exactly the part a reviewer would least like to re-derive. It is also slow where the new long-drawdown tests and benchmarks are likely to lean on it.

I'll keep the public interface of BigUint as it is and replace only its storage, making it a single mpz_class. Every method then maps onto a GMP call: mpz_ui_pow_ui for power, mpz_sizeinbase in base 2 for bitLength, mpz_tstbit and mpz_setbit, mpz_tdiv_q_ui for divSmall (it returns the remainder), mpz_mul_2exp and mpz_tdiv_q_2exp for the shifts, mpz_tdiv_qr for divMod, and get_str and set_str for decimal text. I considered tuning the existing loops, for example a word-wise long division, but that adds more code of our own to verify and goes against the point of the change.

The conversions go through unsigned long, so I'll add a static_assert that it is as wide as std::uint64_t. Without that, the constructor and toU64, which now uses get_ui, would silently truncate on a platform with a 32-bit long. isZero becomes a sign test on m_value. GMP's cmp only promises a sign, not -1/0/+1, so compare will normalize its result to keep the contract callers may depend on.

There are a few edge cases to keep. fromDecimal on an empty string used to give zero, but set_str rejects empty input, so I'll return zero early. set_str also tolerates whitespace, which the old parser never accepted, so I'll assert that every character is a digit before parsing and also assert that the status is zero, keeping the "nothing else allowed" rule. bitLength of zero must stay 0, while mpz_sizeinbase reports 1 for zero, so the zero check goes first. get_str already prints "0" for zero. A right shift past the top bit gives zero, as before. operator-= keeps its assert that the left operand is not smaller, because an mpz would otherwise go negative without complaint and quietly break the "unsigned" promise.

In the header, divMod needs friend access to m_value, which in turn needs a forward declaration of DivModResult. The vector include and trim() go away, gmpxx.h comes in, and the file comment should mention that the integers are GMP's. The comment on divMod still says "by binary long division" and should be reworded. The build has to link gmp and gmpxx, and the CI images probably need the library installed, so that needs a look.

The existing reference tests should pass unchanged, since the results must be bit-for-bit the same. On top of that, I want tests that pin down the boundaries: an empty and an all-zero decimal string, a round trip of 2^64−1 through toU64 and toDecimal, compare returning exactly −1, 0 and 1, divMod with n smaller than d, and shifts and testBit beyond bitLength.